When a process is interrupted while creating a new temporary file, there is a short window in which the file already exists on disk but is neither doomed nor recorded for cleanup. An interrupt in that window leaves a stray temp file behind. Any interrupt at any point should leave no temp file behind.

Today createNewFile picks a fresh temp name and creates it with CreateFileW using CREATE_NEW. It then tries setDoomed, and it calls publishPending(temp) only when dooming fails or is not allowed. An interrupt handler that cleans up published pending names therefore knows nothing about the file between its creation and the later publish. If the file never gets doomed, that window stays open until publishPending runs. To close it, I publish the name before CreateFileW, so the file is covered before it can exist. When creation fails, I clear the publication with publishPending(""). I capture GetLastError into a local first, because publishPending could overwrite the thread's last error. Then I either retry on ERROR_FILE_EXISTS or return errorOf(code) instead of lastError(). When dooming succeeds, the system handles deletion, so I clear the pending name. Otherwise it stays published.

One edge case needs care. An interrupt before CreateFileW, or after a failed create, means cleanup may try to delete a name that does not exist or that belongs to someone else on ERROR_FILE_EXISTS. I still need to check that the cleanup path tolerates a missing file. The foreign-file case probably needs a look too. A test should pin down that the pending name is empty after a doomed success and after a creation failure, and that it equals the temp name after a non-doomed success.